When a caller creates an HTTP connection with flag bit 0 set, it currently bypasses the user identity's denial: a server the identity refuses can still be reached. The flag should only skip the interactive authorization question. A denied server must always be refused with error 28706 before anything is sent, whatever the caller passes.

Today hCreat_HTTP computes `trusted` from flag bit 0, or from an exact host-and-port match against the maker's update server. Only when the server is not trusted does it call sQueryAuthorization_AP and register 28706 on a zero answer. That means flag bit 0 and the update host skip the denial check together with the question. The existing test even asserts that no level query happens with flag 1. I'll move the sQueryAuthorization_AP check ahead of the `trusted` computation so a denial applies unconditionally. The trusted path then skips only the authorization-mode prompt through the GUI functions table. I'm not splitting the flag into two bits, because the denial should never be optional for callers.

In the test, flag 1 against an unknown server must still succeed without any authorize call. Flag 1 against denied.example must return nullptr and leave 28706 as the last error number, so ClearErr_AP comes first. The test also should restore the reader with sServerLevel_AP, from ap_id.h, instead of nullptr, so later tests see the live identity's reader. That needs the new include.